The debug log tests build their own scratch directory by hand. They call mkdtemp on a pattern under the system temp path, remove it in TearDown, and carry a private helper that reads a whole file into a string. This setup is POSIX-only, and it is very likely repeated in other test files. I'd like these tests to use a shared temporary-folder fixture from the test support code that creates, reads and cleans up the directory. The fixture should also clear the log folder after each test. Every existing test should assert exactly what it asserts today.

Right now DebugLogTest builds a pattern "debuglog-XXXXXX" under fs::temp_directory_path() in SetUp and hands it to mkdtemp. The result goes into mRoot, and mFolder and mLog are derived from it. TearDown clears the log folder with SetLogFolder(nullptr) and then calls fs::remove_all on the root. A free function, ReadFile, opens a path in binary mode and slurps it through an ostringstream. The cstdlib include exists only for mkdtemp. None of this is specific to the debug log. mkdtemp won't build on every platform, and other tests probably need a scratch directory and a "read this file back" helper too.

The shared TempFolder in tests/support/tempfolder.h should own all of it. It creates a unique directory when constructed, removes it when destroyed, joins subpaths with operator/, and reads a file relative to its root with Read. I still need to confirm that the header provides exactly those operations. If any are missing, they belong in the helper, not as workarounds in this test. Once the fixture holds a TempFolder member, the directory's lifetime follows the fixture object. SetUp goes away completely, and TearDown only resets the logger.

There are two ways to set up mFolder and mLog. I could keep SetUp and assign them there, but default member initializers are simpler, and they also let the paths be const. Members initialize in declaration order, so mTemp has to be declared before mFolder and mFolder before mLog. That ordering needs to be kept. The tests pass mFolder.c_str() to SetLogFolder, and SetUpDeletesThePreviousLog expects the nested "logs/nested" path to be created, so mFolder must still point at that two-level subdirectory.

Destruction order matters as well. TearDown runs before the members are destroyed. That means SetLogFolder(nullptr) releases the logger's hold on the file before TempFolder deletes the directory, which is the same order as today. On platforms that refuse to delete open files this matters. I'll add a small ReadLog member that calls mTemp.Read("logs/nested/logfile.txt"). It's tempting to pass mLog instead, but Read probably takes a path relative to the root, so I'll spell out the relative path and keep it consistent with how mFolder and mLog are built. Every ReadFile(mLog) call becomes ReadLog(). That covers the regex line check, the "old run" absence check, the MEMORYMAX test, the wrap-around offsets, and the threaded line parsing. The fstream, sstream and filesystem includes might still be used elsewhere in the file, so I'll only drop cstdlib.

One edge case is that Read has to stay binary-exact. WrapsToTheMiddleAfterTheLimit compares fs::file_size against 101 * lineLength and takes substrings at offsets like 51200 and 102400 + 24. If Read opened the file in text mode on some platform and translated newlines, those offsets would move. I need to check how the helper opens files. The WithoutFolderNothingIsWritten test also relies on the directory starting out empty, and a fresh TempFolder gives that.

No new test is required for the debug log itself, because its behaviour doesn't change. The existing assertions already pin down the format, the deletion on setup, the MEMORYMAX path, and the wrap-around banner position. What I want to confirm is that the whole suite still passes and leaves no debuglog directories behind in the temp directory. If TempFolder doesn't have tests of its own yet, creation, Read and cleanup deserve some there.